Resolving a package's dependency graph currently accepts whatever a package's description declares. A package fetched over https can pull in a dependency over plain http. Dependency directory names, and the file entries in a server's index, are never checked against what the local file system stores unchanged, such as Windows device names or trailing dots. The launcher should refuse these cases with a clear message that names the offending url before anything is fetched or written.

Today `fetchGraph` loads the remote OSD and index, verifies the signature, checks the OSD, then walks `getRemoteDependency` results. It only skips urls already in `seen`. Each dependency name becomes a directory through `dependencyDir`, which appends the name to the package's path, and nothing checks it first. The index entries are not checked at this point either. A dependency url's scheme is never compared with the depending package's url.

I want one check per dependency inside the loop, before the `seen` lookup, so the check still runs for a url that was already resolved through another package. First, if the depending package's url starts with "https://" and the dependency's does not, it throws `NebError` naming both. Second, it asks the platform whether the name is storable unchanged. I'm putting that behind a `sysFileNameProblem` in the system layer rather than calling the Windows name rules directly. On POSIX it returns an empty string, and on Windows it defers to `windowsPathProblem`, so Linux clients keep accepting names only Windows would reject. The index entries get a shared `checkIndexEntries` call right after `verifyRemoteSignature`, so it reads the same bytes the signature covered. The fuzzer can then drive the same function. The dependency url and the reason go through `printablePath` in messages, because both come from the server.

Tests should cover an https package that lists an http dependency and is refused, an http package that lists an http dependency and is accepted, and, on Windows, a dependency named like a device or ending in a dot and refused. They should also confirm that a duplicate url is still checked before it is skipped.